Accepting the Settings dialog, or taking colours from a theme, leaves the preview showing stale content. The screen the preview is showing, whether menu, message box or main screen, should be redrawn in place. The "Base Hue..." command should be usable only for WM5 themes.

Right now Settings is wired in the window's menu straight to showSettingsDialog, and nothing in Editor redraws afterwards. Names and Today items are drawn on the phone screen itself, so a change to them is invisible until some later redraw. Falling back to showDefaultScreen would be wrong, because it throws away the menu or message box the user had open. So I want to redraw whichever view is showing: read menuShowing, messageShowing, messageImpShowing and navigationShowing from m_view, fall back to MAIN, and pass the result to drawScreen. Settings then goes through an injectable showSettings callback that returns whether the dialog was accepted. A cancel, or a missing callback, should cause no redraw.

Also, changed() only emits viewChanged today. The loaders set wm5Theme on the document, not on the view, so changed() should copy doc.wm5Theme into a new baseHueEnabled view field. That way "Base Hue..." follows the document. Tests should pin two things. After takeColoursFromTheme with MENU showing, exactly one "DoScreenMain MENU" request goes out. For Settings, there is no request on a cancel and exactly one for the shown MESSAGE view on an accept.